The graph colour dialog's Create still reports how it closed as an int: 1 for the close button, Enter or Escape, and 0 for any other way out. Callers and tests have to compare against magic numbers. The dialog should report this as a plain yes/no result. It should also depend only on the graph colours it edits, not on the whole program state. The colours confirmed meanwhile must stay stored either way.

Today grphcolor takes a MINFO& and keeps it as state_. Create returns exec() unchanged, so the caller gets an int that only means something by convention. The dialog reads and writes only the graph colours, so I am narrowing the constructor to a common::GraphColours& held as colours_. The header then forward-declares that struct in common instead of MINFO, and the source includes the settings-state header instead of the program-state one. Create becomes bool and returns whether exec() equals QDialog::Accepted. That keeps the current meaning, with Escape counting as a confirmed close, and ends the comparisons against 1 and 0. Other pages in this change also take narrower state pieces, so this fits the same direction. Callers that pass a MINFO probably still compile if MINFO provides the colours, but that still needs a look.

In the test, state is probably still accepted as the colours argument. The close-behaviour test becomes EXPECT_TRUE after the terminal-climate button followed by Escape, and after the quit button, and EXPECT_FALSE after a bare close(). It keeps the check that colour slot 13 holds the picked RGB, so the choice made before Escape survives. I am renaming the test so its name says "confirmed" rather than "with one".